The table rows for known settings and for bar buttons are named "Spec", which suggests a specification rather than plain table data. Rename the row types so every table of this kind uses one consistent naming convention. Keep behaviour unchanged so the rename is purely cosmetic.

Right now the settings table is a static vector of SettingSpec rows. Each row holds a section, a key, a reading default and a restore value. restoreDefaults walks settingsTable() and writes every row whose restoreValue is non-null. The bar frame's button groups work the same way, built from ButtonSpec rows, and its loop variable is called spec. These structs are just rows in a table, so I want the name to say so. I'll use SettingEntry and ButtonEntry. I'm renaming rather than aliasing, because an alias would leave two names for one thing.

The header holds the struct and the settingsTable() declaration, and both have to change together with this file's definition and loop. Otherwise the build breaks. Other callers of settingsTable() or SettingSpec probably exist, maybe tests, and still need a search. Nothing about behaviour changes. The table contents, the write order and the skip-on-null rule all stay as they are, so existing restore tests should pass untouched, and a clean build confirms no stale names remain.